The viewer's cycle figures (the composite rhythm repeat, the rhythm-and-pitch repeat and the pitch sequence length) and the master loop length depend on what the editor happened to do earlier. They are taken from the editor's controls, not from the parameters the engine plays. An editor opened partway through a session can show different numbers from one that has been open the whole time. The figures should come from the parameters alone, so every editor shows what the engine will actually do. The texts should also stay current whichever page is visible.

Right now `findPitchSequence` builds the pitch simulation input from the editor's own widgets: the Path, PitchSteps and VelocitySteps bar sliders, the StepSize combo's selected id together with its bound value, and the kill and mute toggles. For each of the four sequencers it rebuilds the viewer pattern if `builtFrom` no longer matches the controls. It then feeds the viewer's `period` and `EuclideanRhythm` into `a.pitch.run`, copies the result into `st.cycles`, and sets `a.PitchStreamCalculated`. `LowestCommonMultiple` computes rhythm cycles from the editor's sequencer settings and rebuilds the pitch figures from whatever `st.cycles` holds. It passes the flag to `analysis::LowestCommonMultiple`, copies `a.lengths` into `st.cycles`, and clears the flag.

That is the root of the problem. The result depends on call order and on editor state. If `LowestCommonMultiple` runs without a fresh `findPitchSequence` before it, the flag is false and the pitch part is handled differently. The pitch figures in `st.cycles` are also whatever the last simulation left there. A newly opened editor has no such history, so it can report different lengths than one that has been open throughout. On top of that, the slider and combo readings are the editor's picture of the parameters, not necessarily the truncated values the engine uses.

The instance's view model now has a `cycles(ParameterPort)` that derives everything from the parameters. It uses the port-based `sequencerSettings` and `switchMask` and builds patterns with `analysis::buildPattern`. It always runs `findPitchSequence` and then `LowestCommonMultiple` with the pitch flag set, and it caches the result against a comparison of its inputs. So I want the editor to stop computing and only take the figures over. `LowestCommonMultiple` will copy the pitch and length figures from `view().cycles(parameterPort())` into `st.cycles`. `findPitchSequence` keeps only its job of bringing the viewer's own patterns up to date with their settings, and then calls `LowestCommonMultiple`. I considered keeping the editor-side simulation and merely forcing the flag on, but that would still read widgets rather than parameters. It would also duplicate work the view model already caches.

With that, `a.PitchStreamCalculated`, `a.pitch` and `a.lengths` are no longer touched here. I still need to check whether anything else reads them before deciding whether they can go. The step size now comes from the parameter through `simulatedStepSize(0, value)` rather than from the combo's selected id. That is intended, but I should confirm it matches what the engine uses. The "RANDOM" versus "UNVERIFIED" choice for Path above 8 moves into the view model's `viewerTexts`, so the editor no longer reads the Path slider for it.

Around this, `updateViewer` currently both sets "Viewer Not Active" during the animation and formats the texts at its end. That formatting goes into a `showViewerTexts` that asks the view model for the texts, or shows the resting message while `Auto_Moving_On` is set. `updateViewerLength` should call `LowestCommonMultiple` and `showViewerTexts` first, so the loop length and texts follow the parameters on every frame whichever page is up. Because the view model's cache returns early when nothing changed, calling it every frame should be cheap.

A test should pin down that the figures are a function of the parameters alone. A fresh view model and one that has seen other settings first must give identical `Cycles` for the same parameter values. The result must not depend on whether `findPitchSequence` ran before `LowestCommonMultiple`. Changing a single kill or mute switch, or one sequencer's speed, must change the cached figures, and leaving everything as it is must return the cached ones. It should also check the viewer texts for the verified, random (Path above 8) and unverified cases.